When someone mistypes a `scene` command in the host today, they get the same response no matter what went wrong. Unknown verbs, a missing verb, a bad person number and a missing verb after `scene person N` all print the full list of every scene and person verb. The list is long, and it never says which word was wrong. The error should say briefly what was wrong, naming the word given and the allowed range of people. It should point to a way of seeing the full verb list on request. That list should explain what N means.

Right now `usage()` takes no arguments. It prints "tzhost: usage:" and then every entry of `scene_verbs()` and `person_verbs()`. `scene()` calls it when there are no args and when the verb is unknown. `person()` calls it when there are fewer than three words, when the person number is not an Int, and when it falls outside 1 .. `tzsim::scene::kPeople`. It also calls it when the person verb is unknown. So four quite different mistakes get one undifferentiated dump. The per-verb failure paths are different: they already print the single matching usage line, and I'll leave those alone.

My plan is to split the two jobs. One routine prints every verb, adding a line that explains N as 1 .. kPeople. That routine runs only for `scene help`, which is exactly one word "help", and it returns true because it is a request, not an error. The other routine becomes a short one-line error. It takes the command's form and a problem string, prints "tzhost: usage: FORM (PROBLEM; scene help lists the verbs)", and still returns false. Passing the form in lets `scene` and `scene person` each show their own shape. I'll hold the two forms in small named constants. I considered keeping the full dump and just prefixing it with the problem, but that still buries the one useful line, so I'm not doing it.

In `person()` I have to split the old combined check. If the N check stays joined to `args.size() < 3`, then "scene person 2" with no verb would be reported as a bad N. So the first check looks only at args[1]: whether it exists, whether it is an Int, and whether it is in range. When it fails, the message quotes the word given, or says "nothing" if it is missing. Only after that do I check for a missing verb ("which verb?"). An unknown verb then names the word that was given. In `scene()`, the help check must come before the `person` dispatch and the verb lookup. "help" is not a registered verb, so it would otherwise fall through to the unknown-verb error. I should probably check that no scene verb is actually named "help".

A test should cover each case and check both stderr and the return value. "scene" alone and "scene bogus" should give the short form naming the problem. "scene person" should report nothing given for N. "scene person 0", one past kPeople and a non-number should each name the word. "scene person 1" should report which verb is missing, and "scene person 1 bogus" should name the unknown verb. "scene help" should return true and list the person-range line.